When the build button is pressed but no build actually starts, the scripted test runner and the linker test still sit waiting for the build to finish, up to 10 or 120 seconds. They then fail with an unclear message. The tests should fail right away when no build starts, and the failure should say that the build either never began or never ended.

Both the scripted "build" step in Runner and the private linker test set up a QSignalSpy on projBuilder::buildFinished, press "buildButton", and then call finished.wait with a timeout of 10000 or 120000. If the press does not start a build, for example because the button is disabled or a precondition fails, nothing will ever emit buildFinished. The scripted step just burns the whole timeout and then reports "no end", which looks like a hang rather than a build that never started.

Just after the press I'll check window->isBuilding() and only wait when it is true. The && short-circuits, so when no build is running the wait is skipped and the test fails at once. This probably depends on the press starting the build synchronously, with isBuilding() already true when press returns, and that should be confirmed. The scripted failure text changes to "no build, or no end" so it covers both causes. A test should pin down that a blocked build fails fast and does not wait out the timeout.